Every startup benchmark program repeats the same steps after showing its window: note the time, set a timer to quit after the idle period, run the event loop, print the report line and return. This copy-pasted tail should live in one shared place, so that each program ends with a single call.

Right now the shared header holds monotonicNs, kIdleMs and reportRun, which prints the shown timestamp and the resident memory. Each program's main, or runProgram, still captures monotonicNs(), starts a QTimer::singleShot to QApplication::quit, calls app.exec(), calls reportRun and returns 0. That is why each of them includes QTimer itself. I am folding all of it into one helper that takes the shown time, schedules the quit on QCoreApplication::instance(), runs QCoreApplication::exec(), prints the line and returns 0. Callers can then write return idleAndReport(monotonicNs()).

The header needs QCoreApplication and QTimer. QByteArray and QFile look unused there, so I drop them. I should check that proc_status.h still provides processMegabytes without them. The idle constant becomes local to the helper, because no caller needs it anymore. I am using QCoreApplication rather than QApplication, which keeps the header free of widgets.

The shown time is still taken right after show() or control.start() and before the idle wait. The callers have to stop including QTimer. A test should confirm that each program still prints one line with the timestamp and the megabyte figure after about three seconds, and exits with 0.